The main score image only reacts to clicks and hover, so composing by dragging is not possible. A drag should paint with the current tool, the right button should erase, and dragging along the strip above the staff should select whole columns for cut, copy, paste, delete, insert and remove. The view should also update when the image changes size.

Today TImage forwards a press as MouseDown and every move as MouseMove, carrying only the modifiers and the position. The form therefore never learns which buttons are held during a move or when a button goes up. It also hears nothing when the widget is resized. Without those events it cannot run a stroke from press to release or a column selection along the strip. So I emit MouseDrag with the held buttons whenever buttons() is not NoButton, and I emit it just before the usual MouseMove. That leaves existing MouseMove listeners unchanged. I also add a mouseReleaseEvent that emits MouseUp with the single released button, and a resizeEvent that emits Resized.

On the form side, the stroke should end only when the button that started it is released, which is why strokeButton_ is tracked. The header needs the new overrides and signals, and the form needs to connect them. Tests should pin down three things: the signal order of drag then move, that a plain hover gives no drag, and that releasing a button gives MouseUp with that button.